The connection document can drive scripts, but recovery logic has no way to talk to it. That logic needs to read the text received in the log window, clear it, and find a parent window for its dialogs. The document should offer these to recovery code without exposing its internals.

CParlimDoc derives from QObject and IScriptConnection, and IScriptConnection derives from ILineConnection. Recovery code needs a narrower view of the connection: read what the log window has received, clear that buffer, and find a widget to parent its dialogs. The recovery interface probably also builds on ILineConnection. That is why IScriptConnection's base becomes virtual, so that the document holds one shared line-connection subobject and not two ambiguous ones. That in turn needs a look at the recovery interface's own declaration.

ReceivedText goes through GetLogWnd and returns an empty string when no window exists. ClearReceivedText does nothing in that case. DialogParent passes on to CConnectionCommands::DialogParent. While I'm here, SendsCheckAfterRateChange and UsesSoftwareBreak should return false if CParlimApp::Instance() is null, so the document can run in tests without an app. Tests should cover: a document with no log window gives empty text; clearing empties what ReceivedText returns; both settings read false when there is no app instance.